The user database writes every text in Windows-1252, so any character outside that code page (Greek, CJK and the like) is saved as "?". A mask that loses a letter this way becomes a wildcard and matches more than intended. Some texts also read back as different characters. Every text should survive saving and loading unchanged, while files stay readable by older copies of the program.

Today the record writer converts each text with utf8::ToCp1252, which turns unmappable characters into "?". Reading runs utf8::FromBytes, which guesses UTF-8 when the bytes are valid UTF-8 and otherwise assumes Windows-1252. So "ciao 世界" comes back as "ciao ??". A Windows-1252 text whose bytes happen to form valid UTF-8, such as "Å" followed by a no-break space, comes back as "Š". I could mark the whole file as UTF-8, but older copies would then not read its layout. Instead I mark texts one at a time. Each text is written in Windows-1252 when that keeps it whole; otherwise it is UTF-8 behind the mark, and an older copy just sees three odd characters in front of a text it could not hold anyway. Encoding and decoding go through filetext.

Masks need extra care, because the reader decodes each mask on its own. If the plain encoding would not read back mask by mask exactly, the masks text must be marked. Texts that start with characters resembling the mark are another edge case. The file header comment has to describe the new scheme. Tests should cover several cases and check that a load followed by an unchanged save keeps everything stable: Greek text, UTF-8 look-alikes, a look-alike mask next to a Windows-1252 mask, and a text with a mark-like start. They should also check that masks match exactly what they matched before.